Building code that brace-initializes Bar_form, such as a designated initializer that sets only some fields, probably draws missing-field-initializer warnings for the endings, direction and time members. The build should compile cleanly, with every field's default stated and Bar_form's behaviour unchanged.

Every scalar member of Bar_form already has a default: repeat_start, segno, to_coda, coda and fine are false, and repeat_end is 0. The std::vector endings and the two std::optional members, direction and time, have none and rely on their default constructors. That works, but a compiler warning about missing field initializers probably still reports them when an aggregate initializer leaves them out. Giving each an empty brace initializer makes every member's default explicit. It is cleaner than suppressing the warning per file, and cleaner than making callers spell out every field.

Value-initializing a vector or optional gives the same empty state as default construction, so empty(), which compares against Bar_form{}, and the defaulted operator<=> behave as before. A test in another file now builds its 6/4 form through a small helper instead of a designated initializer. A test should confirm that a default Bar_form is still empty() and that one with only time set is not.